The growth-curve fit driver takes the positions and the values it fits as two separate, adjacent spans of the same type. They are easy to swap at a call site without a compiler error. I want the pair passed as one unit so the signature stays short and the two cannot be confused.

Today `gamoeba` takes `t` and `y` as consecutive `std::span<const float>` parameters, followed by the curve span, an evaluation count and notices. The only caller shown, `fit_growth_curve`, passes `t, y` in that order. Nothing in the types stops a caller from reversing them, and the parameter list is long. The same cleanup is going on elsewhere, with adjacent same-typed arguments being folded into small named structs. So I bundle the two spans into a `GrowthPoints` struct declared in the header and unpack it into local `t` and `y` at the top of the function. The body then stays unchanged.

I am not making it a single span of pairs. The data arrive as separate arrays, and the body indexes them separately. The header comment only needs to stop naming (t, y). The call becomes `{t, y}`, brace-initialised in member order. Behaviour must not change, so the existing fit tests should still produce the same sums of squares and evaluation counts. Any other callers of `gamoeba` still need to be checked.